Encrypting a large profile text takes much longer than it should, and the cost grows with the number of sections and with header lines that repeat. The encrypted output is correct, so it must stay byte for byte the same. That includes section and pair counts, how "[ a ]"-style headers and duplicate headers resolve, and stopping partway when progress asks to stop. What is wanted is the same conversion without repeated lookups by section name, avoidable copies of the text, and repeated regrowth of the output being built.

Today EncryptText copies the source into an IniText and calls ListSections, which builds a name for every header. CountKeys then calls ForEachKey for each name, and the main loop calls it again, so every section is looked up by name twice through FindRegion. ListedName always runs ReplaceSubtext twice and then trims, which copies even for a plain "[name]". The output IniText starts empty and grows one Set at a time. Parse also appends a NUL to the arena, so the arena no longer holds exactly the text that was given followed by the lines added since.

I want to resolve each header once, in FoundSections. It returns, per header line, the region FindRegion would give for its listed name, or -1. The caller then walks ForEachKeyIn by region and uses ListedNameOf(i) for the name. I'm not caching the TextList, because that would still leave one lookup per section per pass. When a header is spelled exactly "[" name "]", it is its own key in headers_, so I look it up without building a key. Other headers, such as "[ a ]", go through FindRegion(name), so they are found only when a "[a]" exists, as before. Duplicates still map to the first region. ListedName gets a fast path for headers with a bracket only at each end. It steps by CharWidthAt so that a final "]" inside a multibyte character is not taken as the closing bracket.

Once the NUL is gone, Full must stop a line from the original text at original_size_ so it cannot absorb an added line. TextAsGiven views that prefix, and Reserve lets the output grow without being copied, but Reserve or a Set can invalidate the view, which its comment needs to say. The stop check moves into the loop condition. Tests should check FoundSections against ListSections plus FindRegion, fast against slow ListedName, unchanged encrypted bytes, and Full on an unterminated last line after a Set.